The SQL type metadata tests only spot-check a handful of type codes. Descriptor facts, encoding and the attached argument are each checked on two to five types. The SetSqlType test covers ten target types with hand-copied expected values. A wrong default on any other code, such as a missing literal suffix, a wrong radix or a lost attachment on VARBINARY, goes unnoticed. Every SQL type code the factory accepts should have its descriptor facts pinned. SetSqlType should be checked for what it keeps and resets on every target type. The gaps in the size tables should be filled, so that regressions in the metadata defaults are caught.

Today DescriptorFactsAndAffixes builds five types (DATE, INTERVAL_DAY_TO_SECOND, LONGVARBINARY, NUMERIC, WCHAR) and asserts a different handful of getters on each. Encoding is checked on three codes in a separate test, and the attached argument on four codes in a third. SetSqlTypeRestoresWhatTheNewTypeKeeps lists ten codes with literal length, precision and scale values copied from the implementation. None of this says anything about SQL_VARBINARY's prefix, SQL_REAL's radix, the create params of intervals other than DAY_TO_SECOND or the unsigned flag of SQL_BIT. A default could drift on most codes without a failing test.

I am replacing the three descriptor tests with one table-driven test, FactsOfEverySqlCode. It has one row per code the factory knows, plus code 0. Each row carries the radix, signedness, kind flags, create params, literal prefix and suffix, whether the type is wide, and whether it keeps the attached argument. I create every row with the attached value 5 and the database encodings set to LATIN1 and UTF16_LE. That one loop can then check encoding, wide storage and attachment alongside the rest. Some facts follow from the kinds and need no column of their own. Precision is applicable exactly for approximate, exact, time and interval kinds. The verbose type is SQL_DATETIME for datetime kinds and the concise code otherwise. The datetime interval code should agree with SqlTypeUtilities::GetDatetimeIntervalCode, so I need that header. Driver type number 0 and IsFixedPrecScale false hold for every row. I also assert that create params and the literal prefix are never null, even when empty, because the old NUMERIC check cared about that distinction.

To compare kinds as one value I rely on the shared test-support helpers: the K_ short names and KindsOf over TypeKinds. The C-type metadata tests use the same pieces, so both tables read alike. A per-row bitmask keeps the table narrow and makes a wrong flag show up as one differing number.

For SetSqlType, hardcoding the resulting length and precision per code is what made the old table small and brittle. Instead I sort each target into what it keeps from a record holding length 200, precision 7 and scale 3: nothing, all three, only scale, or only length. Anything not kept is compared against a fresh default built with the unsigned flag set, since the source record is a CHAR and therefore unsigned. The TDW type must match that default too. Dropped scale is expected to be 0. The interval codes all keep only scale. I generate them by looping from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND, which assumes those codes are contiguous. An exact count of 39 cases guards both that assumption and accidental omissions.

One behaviour the category test cannot see is that SetSqlType leaves some stored sizes untouched. An INTEGER reset to VARCHAR should still report a stored column size of 10, a display size of 11 and an octet length of 4. A further reset to INTERVAL_MONTH should give 10, 3 and 34. I am pinning that sequence in its own test so that a future "clear everything" change is a deliberate decision.

Finally, the column and display size table lacks INTEGER, GUID, LONGVARCHAR and most single-field and two-field intervals. I am adding rows for those with the values the sizing rules should produce. Examples are YEAR at precision 3 giving 3 and 4, and DAY_TO_HOUR at precision 3 giving 6 and 7. That covers the leading-precision arithmetic for every interval shape, not just MONTH, SECOND and YEAR_TO_MONTH.